Laying out the sheet's columns currently writes x1/x2 into every column object as a side effect. Even just asking "which first column makes everything fit?" rewrites the live column positions several times over. Callers, hit testing and the fuzz harness therefore cannot compute a layout without disturbing the state the view draws from. I want layout to be a pure computation on the column set: it reads the columns, returns the computed edges, and leaves the columns untouched. Writing positions back should be an explicit step. Hit testing by x should also work against a computed layout.

Today `SheetColumns::layout` walks columns 1..count() with a 64-bit running x, clamps each value to int, and stores `x1`/`x2` straight into each `SheetColumn`. Columns before `firstColumn` or not `Enabled` get -1/-1. `rightEdge` then scans those stored values, and `firstColumnFitting` calls `layout` once per candidate first column and once more at the end so the columns hold the winning layout. So a question as simple as "what fits" mutates every column repeatedly. Any code that wants to try a layout has to accept that the live positions change under it.

I'll make `layout` const and have it return a value type, `SheetColumnEdges`, holding one `SheetColumnEdge` per column. An edge that is skipped keeps its default, which must mean "not laid out". `isLaidOut()` should match the old `x1 >= 0` test, so I'll default x1/x2 to -1. Skipped entries are simply never written, and the clamping and the `leftMargin` jump at column 1 stay the same. `rightEdge` moves onto the edges object. I'm adding `columnAt(x)`, which returns the 1-based column whose half-open [x1, x2) range contains x, or 0 when none does. `firstColumnFitting` becomes const and just compares `layout(...).rightEdge()` against `listWidth`, with no final re-layout.

I considered keeping the mutating `layout` and adding a separate const "measure" function. That would leave two code paths that could drift apart. Instead, `publishEdges` is the one explicit place that copies computed edges back into the columns, for the painting and hit-test code that still reads `x1`/`x2`. It overwrites every column, skipped ones included, so a stale position cannot survive a re-layout.

Callers of the old `layout` and of `firstColumnFitting` relied on the side effect. They now need to call `publishEdges` themselves, and I need to check each one, probably in the layout and view code. Alongside this, the headers are moving to `_p.h` names, so includes have to follow. The fuzz harness is a good test. After a layout, `edges.count()` should equal `columns.count()`, and `columnAt(rightEdge())` must return 0, because ranges are half-open. The definition round-trip should still hold, showing that layout left the columns as they were. Unit tests should cover disabled columns, a `firstColumn` past 1, and edge values clamped at the int limits.